The command-line renderer, tarvelon-render, can only write a bare map image. A legend picture, with the title, the colour bar, the sun direction and the elevation range, can be made only where a Qt GUI application already exists. Users who render from scripts or on a headless machine cannot get a map with its legend, even though the `--legend` option is meant for that. The renderer should be able to save a finished map together with its legend, as PNG or BMP like the legend pictures already are. It should work without a display, and it should fail with a clear message when something goes wrong.

Today the legend code works on a QImage. legendPicture lays out a LegendInput with a LegendTextMeasure, and paintLegend draws it. saveLegendPicture writes the result through a temporary file, as PNG or BMP. The renderer, though, holds its map as a Raster, with its colouring settings in a MapViewState. Nothing turns those into a LegendInput. Measuring and painting text also needs a QGuiApplication, and the command-line program probably never creates one. So I'll add an entry point that takes the Raster, the MapGeometry, the state and a path.

For the fonts I'll make a small scoped helper. It creates a QGuiApplication on the offscreen platform only when QGuiApplication::instance() is null, and it keeps its argv strings alive as members because Qt holds on to the argc reference and the argv pointers. I could require callers to set up an application themselves, but then every tool has to remember to. I could also set QT_QPA_PLATFORM, but that changes the environment for the whole process. A scoped owner that is a no-op inside the GUI is simpler and leaves an existing application alone.

The Raster is BGR888 in memory, so I'll wrap it in a QImage with Raster::rowBytes() as the stride, so any row padding is respected. Then I convert it to RGB32 before painting; the conversion also copies out of the borrowed buffer. A raster whose size differs from the geometry has to be rejected up front with a WriteError naming both sizes. Otherwise the legend would misdescribe the map, or the wrap would read past the buffer. The elevations come from measureElevations over every tile, with paths built from state.demFolder and state.tileNames. That is why TileNames.h comes in, and why TileError can escape and belongs in the header's comment.

Separately, the lowest and highest end marks sit half a pixel inside the bar, so they paint over its end colour columns. I'll move them onto the outline at barX − 0.5 and barX + barWidth + 0.5. Tests should pin down the size-mismatch error, a PNG and a BMP written with no existing application, that an existing application is left in place, and that the bar's first and last columns keep their colours.